When the app is started twice in quick succession, both starts can find no running instance and both stay up. Also, a start that hands over to an already running instance exits but leaves its keep-display-awake assertion behind. Only one program and one assertion should remain.

Right now applicationDidFinishLaunching calls checkAppDuplicateAndBringToFrontWithBundle and, if a duplicate is found, calls std::exit(0). Otherwise it goes on to registerCurrentApplication. The check and the registration are separate steps, so two starts close together can both check before either registers, and then both stay. The hand-over path exits without releasing assertionID. The idle inhibitor is a systemd-inhibit child running "sleep infinity", so it probably outlives the exiting process. I'll release the assertion before exiting. Separately, the power code will make the inhibitor die with its parent and hold `cat` on a pipe.

To serialize the two steps, I'd rather use an exclusive flock on a lock file in registryDir than retry loops or a check after registering. The lock goes in an RAII object that opens the file with O_CLOEXEC and O_NOFOLLOW and retries flock on EINTR. If the open fails, it degrades to the old unlocked behaviour rather than blocking startup. The kernel releases the lock when the process exits, so the std::exit path is fine. A test should start the real program twice and check that the second exits 0, leaves only the first's registration, and that exactly one assertion remains, owned by the first process.